With a row selected and the keyboard focus in the journey table, pressing Delete does not reliably remove the row; the table takes the key itself instead. Delete should remove the current row whenever the table has focus, while Delete inside an open cell editor still edits text. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y on every platform, so undoing a deletion can always be reversed from the keyboard.

The window's keyPressEvent only sees keys that its children pass up. When the table has focus, QTableView handles Delete itself, probably by opening an editor for the current cell, so the key never reaches the window and deleteRow is never called. I will install an event filter on the table and catch a KeyPress that matches QKeySequence::Delete before the view handles it. There I call deleteRow and return true, so no editor opens. The filter watches only the table object. While a cell editor is open, the editor has the key events, so Delete there still edits text. This is better than subclassing the view or changing its edit triggers, and it leaves the existing keyPressEvent path in place. The header needs an eventFilter override that falls back to QWidget::eventFilter.

The redo shortcut list mixes QKeySequence::Redo with a literal Ctrl+Y. On platforms where the standard Redo already means Ctrl+Y, the same sequence is probably registered twice, and Ctrl+Shift+Z may be missing. I will spell out both sequences explicitly instead. The test should give the table focus, select row 1 and press Delete. It should then check that one saved row is gone and that focus is still on the table, and that Ctrl+Z brings the row back.